Clearing the cache, removing proxies, saving settings and writing the project all block the main thread, so the interface stalls on slow or large disks. This work should run in the background, and the UI should stay responsive while a clear or a save is still in progress.

At the moment `clearCache()` deletes files synchronously, so the tests check right after the call that files are gone and that `restart()` makes the model busy at once. Once clearing runs on a worker thread, those checks race the deletion. The model needs a way to report that a clear is still in flight, and the tests need to wait until `clearingCache()` turns false before they compare disk trees or check `error()`. I prefer that to sleeping or forcing synchronous clears in tests, because it exercises the real asynchronous path.

There are edge cases. A restart issued just after a clear may not report busy immediately, so that check becomes a `QTRY_VERIFY`. A clear refused because a job is still running should never start at all, so in that case `clearingCache()` stays false straight away. Proxy removal and the stored defaults are also written off the main thread, so those checks need to retry until the change lands. The tests should confirm that a finished clear leaves the tree unchanged apart from the cache, and that no error is reported.